The decoder's per-character result carries a four-byte raw buffer and a count, though only sound marks and characters without a code page 932 form ever fill them. The receive path makes one result per character, so it should stay small, and the trace must still list those host bytes.

Today HostDecoder::Result has kind, first and second, plus raw[4] and rawCount. CompleteLead fills raw with the lead, the middle byte and an optional third byte for a sound mark or NoForm result, and GatherLong fills all four for a four-byte UTF-8 character. Write in ReceivePipeline then traces r.raw. Almost every character leaves those five bytes empty, yet every result copies them. I will move the buffer into the decoder as raw_ and rawCount_, expose it through a raw() span, and leave Result at three bytes so it can travel in a register. I keep the bytes in the decoder rather than passing a separate out-parameter, because Write already holds decoder_.

The buffer now outlives the result, so Write's trace reads decoder state rather than the result. That is why ReceiveTextByte stops calling Write when CompleteLead returns Pending, for example after the middle byte of a three-byte UTF-8 character: tracing there would print bytes left from an earlier character. I still need to check whether other Write callers can see stale raw_ too. Tests should pin down the traced bytes for a three-byte NoForm, for a four-byte character, and for a plain character that follows one of them, and check that a Pending step writes and traces nothing.